With no saved bounds, the main window opens at its design size of 508 by 390, which should only be the smallest size it may take. At that size, and in some desktop fonts, controls can be cramped or clipped. The second status panel has a fixed width and may cut off the longer texts the window shows there, such as "View difference between source and mosaic". A first start should open at a comfortable size that fits the desktop, and every control and status text should show whole.

Right now the constructor calls resize(DesignWidth, DesignHeight), so a window with no saved layout opens at the smallest size. StatusPanels[1] is fixed at 220 pixels whatever the font. The texts the window puts in that panel come from the focus handling in eventFilter and from a few other spots, and several of them are longer than 220 pixels in ordinary fonts. I want the first start to ask for 800 by 600, or more if sizeHint asks for more. That size should be clamped to the screen's availableGeometry, never go below the design size, and be centred on the screen. LoadFormBounds runs afterwards in FormCreate, so saved bounds still win over this.

For the panel I keep 220 as the floor and widen it to the widest of the window's own panel-1 texts in the label's font, plus a small margin. Measuring those texts keeps the width right if the desktop font changes, which a bigger hard-coded number would not. The eventFilter texts should move into that same table so the list and the strings actually shown cannot drift apart.

In the main-window test I pin down several things: after show, the window is at least 800 by 600, which is what the offscreen screen offers; minimumSize is still 508 by 390; and LayoutFaults finds nothing in Panel1 and GroupBox1. For each long panel-1 text, the panel's sizeHint must fit its width. After ShowStatus, every status panel must fit its text and lie inside the status bar. The test also saves a grab of the window so it can be looked at by eye.